When an extra CA bundle is configured, HTTPS requests to a server addressed by its IP address fail under wine, even when the server's certificate lists that IP address and chains to a root in the bundle. Wine's WinHTTP does not match a certificate's IP entries, so it rejects the name. With an extra bundle, such requests should succeed whenever the certificate names the host, whether by DNS name or by IP address (IPv4 or IPv6, bracketed or not). They should still be refused when it does not. Requests without an extra bundle should behave as they do today.

Today, when a secure request comes with an extra CA bundle, httpGet builds the extra store and sets only SECURITY_FLAG_IGNORE_UNKNOWN_CA on the request. WinHTTP therefore still checks the host name and the dates itself. After WinHttpSendRequest, trustedWithExtra fetches the server certificate and builds a chain. It accepts the chain if the system trusts it, or if its only fault is an untrusted root that is found in the extra store. The name is never looked at there, because WinHTTP already did that.

That division breaks when the host is an IP address. Wine's WinHTTP matches no IP entries in the subject alternative names, so a correct certificate for an IP host fails the name check before my own check ever runs. I cannot fix WinHTTP. What I can do is tell it to skip the name, by adding SECURITY_FLAG_IGNORE_CERT_CN_INVALID, and then do the name check myself in trustedWithExtra. I only do this on the extra-bundle path, which already has its own post-connection check. The path without a bundle keeps its flags and its WinHTTP name checking exactly as they are.

Once WinHTTP no longer checks names there, my check has to cover DNS names as well as IP addresses. I am adding a helper, namesHost, that takes the chain, the leaf certificate and the host string. It strips surrounding brackets so that an IPv6 literal parses. It then tries InetPtonW for AF_INET and then AF_INET6. If neither parses, the host is a DNS name. In that case I hand it to CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL, AUTHTYPE_SERVER and pwszServerName set to the host. I also pass SECURITY_FLAG_IGNORE_UNKNOWN_CA, because chain trust is judged separately and a bundle root would otherwise fail the policy. That reuses the system's own wildcard and name rules instead of reimplementing them.

For an address, I decode the subject alternative name extension (szOID_SUBJECT_ALT_NAME2) with CryptDecodeObjectEx. I look for a CERT_ALT_NAME_IP_ADDRESS entry whose length equals the parsed address size, 4 or 16 bytes, and whose bytes match, then free the decoded block with LocalFree. A certificate with no such extension, or one that fails to decode, does not name the address. A 4-byte entry never matches an IPv6 host, and an IPv4-mapped IPv6 form does not match a 4-byte entry. I think that strictness is fine. The name check is combined with the existing chain verdict, so it only runs when the chain is already accepted.

Other things need to change around this. InetPtonW needs ws2tcpip.h, and winsock2.h has to come before windows.h to avoid the old winsock clash. std::memcmp needs cstring. The build probably needs ws2_32 linked for this target, which still needs a look. trustedWithExtra gains a host parameter, and httpGet passes its host. I should confirm that this is the wide host string it already uses for the connection and that it carries no port.

A test should pin down several cases with an extra bundle. A certificate with a matching IPv4 IP entry is accepted, and the same holds for a bracketed IPv6 host. A certificate with a different IP, or with only DNS names, is refused for an IP host and yields "server certificate is not trusted". A DNS host whose name is not in the certificate is also refused, now that WinHTTP no longer rejects it. A matching DNS name, including a wildcard, still passes. Requests without an extra bundle should be unaffected.